Constant tables and values across the code base are named inconsistently: some are plain camelCase (timedBackends, probePattern, nullBackends), others are all caps (SCREEN, RED). The naming convention should be uniform, with compile-time constants carrying a k prefix, so readers can tell constants from variables at a glance. Public names users pass in, such as the null back-end factory list and the screen handle, change with it.

In the screen probe program, the array of timed back-end factories is a constexpr table called timedBackends, handed to setBackendFactories when the mode is "--bench". The test pattern it draws comes from e2e::probePattern, an inline constexpr array in a shared header that also backs probeColour. Neither name marks itself as a constant, while elsewhere constants use SCREEN or RED in all caps. I am settling on the kCamelCase convention throughout, so timedBackends becomes kTimedBackends and probePattern becomes kProbePattern. The other factory tables (recording, counting, refusing, null) and the SCREEN and RED constants follow the same rule.

This is purely a rename and behaviour does not change. Because probePattern lives in a header and is also iterated inside probeColour, the header and this probe must change together, or the build breaks. nullBackends is a public inline constexpr, so every caller, including the header comment that mentions it, needs the new spelling. A grep for each old identifier should come back empty. The existing tests compiling and passing unchanged is enough; no new test is needed.